Kernel memory blocks have to go back to the pool they were taken from, even when the caller passes a different pool or none to qkos_Free. Today the pool argument decides everything. A block freed against the wrong pool stays listed in its real pool, so destroying that pool frees it a second time, and both pools' counters drift. Freeing a pointer that is not a live kernel block goes unnoticed. Pools are also used from several threads but their bookkeeping is unsynchronised. Freeing should be correct whatever pool is passed, safe across threads, and should report bad pointers through the kernel trace.

Right now each PoolHandle keeps an unordered_map from block to size. qkos_Calloc adds the block to the map of the pool it is given and calls AddMemoryBlock on that descriptor. qkos_Free looks the block up only in the map of the pool passed to it. If the block is missing there, it still calls RemoveMemoryBlock with a size of 0, and then frees the block. The map is never locked. DestroyMemPool walks the map and frees every entry, then deletes the handle.

The cause is that the block itself does not know where it came from. Callers do not always pass the pool a block was taken from. QkObject's placement-failure operator delete, for example, passes whatever GetMemPool() returns for the object at that moment. If the pools differ, the real owner keeps a stale entry, and DestroyMemPool later frees it again. The counters go wrong on both sides. A lookup by pointer cannot fix this, because searching every pool is neither cheap nor thread-friendly.

So I am putting a header in front of every block. It is aligned to 16 so the pointer the caller gets keeps that alignment. The header holds the owning PoolHandle, the descriptor whose counters include the block, the size, a live marker, and prev/next links. The links make each pool's live list an intrusive circular list with a sentinel in the handle. Unlinking then costs O(1), and adding never allocates, so the try/catch around the map insert goes away. qkos_Free ignores its pool argument and goes only by the header. If the marker is not the live value, it reports error 1005 through qkos_ErrorMessage and returns without freeing. That declaration, and qkos_InjectedFailureDue, move into QkosInternal.h, which still needs to exist with both. I considered keeping the map and adding a global block-to-pool registry, but that means one more allocation and a global lock on every call.

A handle needs a back-pointer to its descriptor so that counters go to the owner and not to whatever was passed. CreateMemPool sets it, and it now returns early when the descriptor allocation fails. There are three cases in Calloc. With no pool, the block is uncounted. With a descriptor whose handle came from CreateMemPool, the block is linked under the handle's mutex and counted on handle->descriptor. With a descriptor that has no such handle, only the descriptor is recorded and counted. DestroyMemPool frees the list and deletes the handle only when handle->descriptor is the pool being destroyed, so a descriptor that merely shares a handle cannot tear it down. It clears each block's marker before freeing it. Zero-byte requests still get a distinct pointer, because the header alone keeps the allocation non-empty.

For threads, each handle gets a mutex around list changes and counter updates. On the qkos side the failure countdown becomes atomic with a compare-exchange loop, and the trace vector gets a lock. The trace push is wrapped in a catch, so running out of memory while recording an error cannot throw out of the error path.

Tests should cover several cases. A block freed against a different pool leaves both pools' counters right, and the owner can then be destroyed cleanly. Destroying a pool frees the blocks it still holds. Freeing a block twice while its header is still intact produces a 1005 trace entry and no second free. Concurrent Calloc/Free from several threads on one pool ends with zero counters. Returned pointers are 16-aligned, including for zero-byte requests. Injected allocation failure still returns null.